Several p-y curve report writers each keep their own private copy of the routine that prints the "y, … p, …" column header with "p, " at column 22 and its dashed rule. The vuggy limestone block writes the same lines inline. The copies should be merged so the header is defined once, and the report output must stay exactly as it is.

In this file, `writeHeaderAt22` is a file-local function. It ends the current line, writes the header through `output::write` with the format `("        y, ", A, T22, "p, ", A)` using the length and force-per-length labels, and then writes the rule "---------------   ---------------". The loess writer calls it right after `curve_block::writeMultiplierLines`. The elastic subgrade and Piedmont writers have identical copies, and the vuggy limestone writer repeats the body inline. Any fix to the header would have to be made in four places.

I'll move the function into `curve_block` next to `writeMultiplierLines`. It takes an `engine::Channel&` and `UnitLabels`, and the header documents that it emits the empty line first. Each writer then calls `curve_block::writeHeaderAt22`. The curve block source needs "output/format.h" for `output::write`. I'll keep the T22 name instead of adding a column parameter, because every caller uses the same layout and `kDashes` is a different, longer rule. Once the local copies are gone, the `Channel` using-declarations may be unused in some files, which is worth a check. A test should compare report text before and after for each criterion, including the blank line and the exact column placement of "p, ".